The file search page's extension filter matches case-sensitively, so asking for "txt" misses files named "c.TXT" or "d.Txt". On the page's home platform, file names ignore case, so the filter should too, using Unicode simple case folding (Greek final sigma included). The list should still show each extension as it is written on disk.

Today the finder's extension check is case-sensitive; the existing finder test, ExtensionsMatchCaseSensitivelyAtTheEndOfTheName, relies on that, and the page's finder, CDevFileFind, inherits the behaviour. Lowercasing everything in the page before calling the finder would be wrong, because it would change what the list shows. It would also probably bypass the library's simple folding, which the registry's case-insensitive names use. So I am adding an opt-in flag on CKelFileFind, off by default, that makes _CheckExt fold both sides, and CDevFileFind sets it in its constructor. Other finders keep their case-sensitive behaviour.

In this file I want a page-level test. Files "a.txt", "c.TXT", "d.Txt" and a Greek "ΣΑΣ" extension should match the filter "txt,σας", where the final "ς" must fold together with "Σ". "f.text" and "g.TX" must not match, so the test also checks that the match is not a prefix match. The name column holds the titles a, c, d, e; the order is unspecified, so the test sorts it. The test also checks that "TXT" appears in the extension column exactly as written on disk. That needs <algorithm>.